The unattended run (/go) composes the birthday list first and only then waits its turn to send. If another run hands off a list in the meantime, this run still sends what it composed earlier, which may no longer fit the day now remembered. For the run without a person, the list should be composed afresh in that case. The list the windowed user edits should still be sent as it stands.

Today runStartup reads the remembered day and uses it for the catch-up days, then sets listDay to today and sets sentDayFile only when catching up is on. After the mailer takes the list, recordHandOff writes listDay through a callback passed to sendList. The remembered day is read once, at start-up, well before the send lock is taken. So there is a window in which another run can record a hand-off, and this run goes on sending a list built from a stale read. Checking inside recordHandOff comes too late, because the list has already gone out. Holding the lock while composing does not work for the window either, since a person may sit on the list for a long time. So I replace recordHandOff with sendOrderOf. It hands the send job everything it needs: the list bytes in their character set, the mailer and its addresses, listDay, a new lastDayCovered, and a new composedWith. composedWith is the remembered day as runStartup read it. It stays empty when catching up is off, and also when the read fails, which probably needs a look, because "unreadable" then looks like "none remembered". Only when oncePerDay is set, meaning /go, does the order carry a recompose closure. The closure copies the environment and runs a fresh start-up under the lock.

lastDayCovered is set to today alongside listDay for now. It leaves room for lists that cover days ahead. The callers in the unattended run and in the main window must drop sendList and recordHandOff and drive a SendJob instead. Tests should pin down three things. The order's fields must mirror the start-up. recompose must exist only for oncePerDay and must return the fresh list's bytes. composedWith must equal the day read at start-up.